Serial detection is too trusting. It can take a port that another program opened exclusively. It opens free ports and probes them at several speeds without putting the terminal settings back. It writes read commands to GPS receivers and modems, which may chatter on their own or be marked as such by udev. It also accepts any single byte as a module's answer. Users can't point it at a specific port either. Detection should leave other devices alone and unchanged, recognise chattering or junk-answering devices as non-modules, and probe exactly the ports a user names.

Today OpenSerial refuses a port that another program holds open or has locked with flock, and it returns ENOTTY for something like /dev/null. That check does not cover a port marked exclusive with TIOCEXCL, and it should. The probe is built from SerialCandidates, which only walks by-id links and the ttyUSB/ttyACM nodes. At each speed in kSpeeds, Ask writes a read command and treats any answer of exactly one byte as the module type or version. Nothing stops it writing to a device that is already talking. Nothing checks that the byte means anything. And the port probably keeps whatever termios settings the probe last set.

Each gap has its own cause. For exclusive ports, the open has to refuse with EBUSY even for root. On a pty the exclusive flag is what tells another owner apart, so a Refusal path for EBUSY belongs next to the existing ones. For settings, I'll save the termios state when the port is opened and restore it on every exit: after a hit, and after a probe that finds nothing. A port that isn't a module must end up exactly as it was.

For chatter, I'll listen before writing anything, for kListenTime (1100 ms), because a GPS receiver sends sentences at least once a second. If anything arrives, the port is reported as "sends data unasked", and nothing is written to it. For junk answers, Ask becomes a Reply that records whether anything was heard. It only yields a byte if no second byte follows within kQuietTime. Identify then asks for type and version twice and requires the same pair both times. Repeating is cheaper and more telling than any stricter byte-range check, since I don't know every module type value. If something answered but not as a module does, the probe stops at that speed. A device that answers is there at that speed, and cycling through the other speeds would only send it more bytes.

The udev side needs KernelDevices to read the udev database directly, with the database directory passed to the constructor so tests can point it elsewhere. OtherUse resolves links to the device node and finds the record named "c<major>:<minor>". It reports a modem for ModemManager markers set to 1, such as ID_MM_PORT_TYPE_AT_PRIMARY or ID_MM_DEVICE_PROCESS, and a GPS receiver for ID_MM_PORT_TYPE_GPS, ID_GNSS, ID_GPS, or a SYSTEMD_WANTS naming gpsdctl. The GPS marker should win over AT_PRIMARY when both are set. Plain ID_MM_CANDIDATE, values of 0, prefix look-alikes such as ID_GNSSX, and a missing final newline all need care. The DetectionDevices wrapper has to forward OtherUse as well.

Ports the user lists in options.ports replace automatic discovery and are marked as named. A named port is probed whatever udev says, because the user chose it deliberately.

The tests use ptys through a SerialFarEnd helper. They check that an exclusive pty gives EBUSY. They check that a module found at 19200 is reported with type 0x09 and version 0x57, and that both the module's port and a silent port keep an odd 4800-baud, 7E1, canonical setup. The silent port should give the existing no-answer reason. A port that talks unasked should receive nothing. A device that answers one different byte each time should be asked exactly twice at one speed and then left alone. Finally, a table of udev records checks OtherUse both through the device path and through a symlink, plus the case where no database exists.